The JSON answer to a "where" query names a symbol's section from a local five-entry table indexed by a coarse enum. It cannot report what the symbol's type word actually says. The section word should come straight from the symbol's type bits, named the same way as elsewhere in the project.

Right now `where_json` casts `p.symbol->section` to an int and indexes a static table of "CONST", "BSS", "TEXT", "DATA", "?". That ties the JSON to the order of the `symbol_section` enum, and it throws away whatever the type word really holds. `found_symbol` now keeps `section_bits`, taken from the type word as brenlo/program_format.h names those bits. The natural fix is to turn those bits into a word with `section_word`, which is declared in brenlo/sym_format.h. I could widen the local table, but that would only duplicate the naming and let it drift from the symbol formatter's, so I drop the table.

The other symbol fields (name, value, offset) are built the same as before. Any other code that read `found_symbol::section` still needs a look. A test should pin the JSON "section" string for a few bit patterns, including zero and unusual combinations, and check that it matches what `section_word` gives for them.